When a rename command cannot rename a clip, the user gets no message and the file just keeps its name. When a clip's scene file cannot follow a renamed video, that failure is dropped silently. Each failure should be reported in an error box that names the file and gives the system's reason.

Today RenommerClip treats services.renommerFichier as a yes/no call. A failed video rename returns utNone and nothing more. A scene-file rename that fails is ignored outright, so the .scn is left under its old name beside the renamed video and nobody is told. The cause is that the rename service gives no reason, so nothing useful could be shown. I am making renommerFichier return 0 or the system's error number, the same way DefinirDateModification is moving to an int. Each failure then goes to services.signalerErreur, with a message built from TexteEchec, the source path and the target's file name.

The return values stay as they are: utNone for the video, utRename when only the scene file failed. RenameScAnExecution refuses a root containing '/' or NUL before any rename happens. It should report that refusal with EINVAL too. The header comment needs updating to match. Tests need to inject a message box and cover these cases: ENOENT, EEXIST, ENOTDIR, ENAMETOOLONG, the EINVAL root, and a scene target that is already taken. Each test should check the wording of the message and that the files are unchanged.